The window that titles message boxes and owns the open/save dialogs is registered separately from the toolkit's Applet. Every caller has to register it by hand and later clear it. When the two disagree, or the form is destroyed but still registered, boxes can pick up a stale or wrong owner. The application window should simply always be the Applet's window, including before any message loop runs. The dialog tests should exercise that path with a real form.

Today a module-level handle is set through SetApplicationWindow and read by ApplicationWindow and MessageBoxApp. RunApplication sets and clears it, Control::Destroy and WindowGone clear it, and the session code and tests set it themselves. That is several places keeping a second copy of what App().applet already knows. Any place that forgets leaves a stale HWND, and WindowCaption has to guard against one. I would rather drop the copy and have ApplicationWindow ask Applet() for its WindowHandle(), or return null when there is no Applet.

The catch is that message boxes and dialogs are sometimes shown before RunApplication makes a form the Applet. So I need a way to name the Applet ahead of the loop: a small setter in the application module that RunApplication does not need, since it assigns app.applet itself. Destroy already nulls app.applet when the Applet dies, so a freed form stops lending its title with no extra bookkeeping. Callers must make sure the form's window exists by calling Handle() before relying on WindowHandle(), which is probably the non-creating accessor.

In this open/save dialog fixture, I replace the TestWindow with a real form from NewForm. SetUp creates its handle and makes it the Applet. TearDown clears the Applet and frees the form. The owner check compares against app_->WindowHandle(). The message-box test should pin three things: the caption follows the live title; after Free there is no title; and with no Applet there is still no title.